Including the handle-wrapper header currently only compiles if each file first includes the COM declarations that lean windows.h leaves out, so every user repeats the same workaround. Separately, the hyperlink control gets and releases its window device context by hand. The header should compile on its own, and window DC cleanup should happen automatically.

Right now `CHyperLink::FitWindowToText` calls `GetDC` and returns early if that fails. It selects `fontUnderlined` only when the font has a handle, measures the text with `GetTextExtentPoint32W`, restores the old object and calls `ReleaseDC` itself. That is correct today, but any later early return between get and release would leak the DC. The existing `UniqueHandle` traits can't cover this, because their `Close` receives only the handle and `ReleaseDC` also needs the owning HWND. So I want a small non-copyable class that holds both, releases only if `GetDC` succeeded, and exposes `get()` plus an explicit bool test. I'll also add a `DeleteDC`-based alias for DCs made with `CreateDC`, so the two kinds can't be mixed up.

I'll scope the DC in a block so it is released before the style lookup and resize work. Font selection and restore stay as they are. The objbase.h includes can go from the hyperlink, payload, icon-library and settings files, but only if the header now pulls in what `ComInit` needs itself. That still needs a look. Tests should pin down that the header compiles alone under WIN32_LEAN_AND_MEAN, and that fitting the hyperlink still produces the same size without GDI handle growth.